The login screen and the logout menu each set up their full-screen window the same way. Each fills in its own window class with no background brush and the application icon. Each switches to full screen and then nudges the window up by a hard-coded taskbar height to cover a hard-coded 240×320 screen. Any fix to that sequence or to those numbers has to be made twice and can drift between the two programs. The wanted outcome is one shared way for both to register and place a screen-covering window, with no change in what the user sees.

Right now CreateMainWindow in the login program builds a WNDCLASSW by hand: CS_HREDRAW | CS_VREDRAW, LoginWindowProc, the icon loaded from IDI_APPLICATION_ICON, a NULL_BRUSH background and the class name. It ignores whatever RegisterClassW returns. After creating the window, it reads the window rect, calls SHFullScreen with LOGIN_FULL_SCREEN, and moves the window up by kTaskbarHeight at 240×320. The logout menu repeats all of this with MenuWindowProc and LOGOUT_FULL_SCREEN, except that it checks RegisterClassW's result against zero.

I am putting both steps in a shared ScreenWindow header. The first, RegisterScreenClass, takes the instance, class name, window procedure and icon ID. The second, CoverScreen, takes the window and the full-screen flags. The per-program constants kTaskbarHeight, kScreenWidth and kScreenHeight then go away from both files. Passing the flags in, rather than hard-coding them, keeps each program in charge of which bars it hides. A shared class helper also means the empty background stays uniform, and the menu's darkening relies on that empty background. For this to work, RegisterScreenClass has to return RegisterClassW's result, because the logout menu still checks it against zero. The login side keeps ignoring the result, as it does today.

MakeTopmost, GXOpenDisplay and the rest of startup stay where they are, in the same order. A test should check that both windows still end up at 240×320, shifted up by the taskbar height, and topmost. It should also check that a failed class registration still makes the logout menu's CreateMainWindow return FALSE.